While a long job runs (for example, building the relief after pressing Next), the progress bar and Cancel button appear and the command panel is disabled, but the mouse pointer stays normal. The pointer should show a busy cursor for the whole job and go back to normal once the job ends or is cancelled, so users can see the app is working.

The existing test drives the wizard to page 45 and clicks sbtNextB2. It checks that Working() is true, ProgressBar1 and the Cancel button are visible, and pnlCmd is disabled. It then cancels, waits for Working() to clear, and expects the panel re-enabled with one error shown. Nothing in that sequence touches the cursor, so the busy state is visible only in the widgets. The likely fix belongs wherever the wiring enters and leaves its working state. I'd push a Qt::WaitCursor override on entry and pop it on exit.

The pop has to run on every exit path: normal finish, cancel, and error. Otherwise the override stack leaks and the cursor stays busy for good. Overrides also nest, so pushing twice and popping once leaves a cursor behind. A test should pin both halves down. During the job, QApplication::overrideCursor() must exist with shape WaitCursor. After cancelling, no override may remain at all.